A failed write on a connection is currently reported by returning zero with the I/O state set to Failed, plus an errno value and its description passed back through two output parameters. Every transport, plain or TLS, has to fill in those parameters, and every caller has to remember to check for Failed. I want a send failure to be impossible to overlook. It should still carry the errno (EPROTO for TLS) and its text, so the "Error while sending reply" record stays the same.

Today TConnection::Send and the TsslThread override return 0 and set io to TIo::Failed when the write breaks. They pass the error number and description back through `int& error` and `std::string& desc`. OnWritable then tests `io == TIo::Failed` after the `sent > 0` branch and only then calls LogSendFailure and Abort. A zero return therefore means two things: the socket wants to wait, or the connection is dead. Any caller that only looks at WantRead or WantWrite would treat a dead socket as one that is waiting. I'd rather make failure an exception. The errno and message travel together in it, and Send is left with a single meaning: bytes moved, or what it waits for. The exception derives from EOSError, which is why the header needs KvObject.h. It overrides ClassName and exposes Error. The message goes through the base class, so the catch site can read Message().

The plain transport throws with errno, or with EPIPE when send returns 0. The TLS one throws on SSL_ERROR_SYSCALL with the system error, falling back to ECONNRESET. Otherwise it throws EPROTO with the OpenSSL error text, falling back to the EPROTO description, and clears the OpenSSL error queue before throwing. OnWritable catches only around the Send call, then logs, aborts and returns false as before. Other Send callers probably need a look. Tests should check that the logged errno and text are unchanged for reset, EPIPE and TLS protocol failures, and that WantWrite still just re-arms EPOLLOUT.